With OPTION 28 on, PRINTER statements that give no printer name are refused. A default printer set up before the option was turned on therefore cannot be read back from the listing. The listing should rebuild the same default printer, with the option still on afterwards.

Today `printerStatements` writes the default printer's lines, then the named printers, then the PRINTER TYPE list, whatever the option state. The default printer has no name to give. Its lines, such as "PRINTER LPP 66", are therefore exactly the statements OPTION 28 refuses. The option is probably listed before the printer section, so those lines fail on read-back. I can't add a name, and leaving the lines out would lose settings. So when `optionOn(28)`, I turn the option off just around the default printer's statements and back on after them.

There are edge cases. When `s.defaultPrinter.type > 0`, the first line is the type line, "PRINTER EPSON" in the test. The test expects it before the OFF, so I insert after it. If the type line is the only output, or there is no output, nothing needs wrapping. The header comment should mention the bracketing. A test should start with a type, an LPP, OPTION 28 ON and a named printer. It should check the exact section text, that the listing reads back, and that the option stays on with LPP 66 kept.